The semantic-version tests repeat themselves and are hard to scan. Field-by-field checks of major, minor and patch sit beside a printed text that already shows them. Ordering rules are split across several small functions of hand-written comparisons that partly overlap the precedence chains. The equality cases are scattered. I want a smaller, table-driven test that keeps what matters: how each input parses and prints, whether each pre-release identifier is a number or a label, which inputs are rejected, the full ordering, and which pairs have equal precedence. It should be quick to read and extend alongside the other GUI tests being tightened.

Right now parsesAndPrints_data carries major, minor, patch, a described pre-release list and the printed text for every row. The describe helper turns identifiers into strings like "#7" or the label, and flags a label left on a number. Besides that there is a defaultValue test. There are also four hand-written comparison functions, three of them built on a less helper: numbersCompareAsNumbers, labelsCompareAsUnsignedBytes, releaseAndEmptyPreReleaseAreEqual and noVersionIsLessThanItself. Many of their assertions restate what the precedence chains already imply.

The printed text already carries the core numbers and the identifier values. For "01.2.3-rc.007" it prints "1.2.3-rc.7", and the leading zeros vanish only if 007 was read as a number. What the text cannot show is the kind of each identifier. A label "7" and the number 7 print the same. So I replace describe with identifierKinds: one letter per identifier, 'n' for a number, 'l' for a label, and '?' for a number that still carries a label. The '?' letter makes that faulty state show up in a failure rather than pass silently. Each row then needs only input, printed and kinds, and the major, minor and patch columns go. I also reread the printed text and check that both its text and its kinds match, so printing round-trips. The default-constructed "0.0.0" check moves into the same function. It runs once per row, which is redundant but cheap.

For rejects, the rows were named by description. Using the input itself as the row name lets the whole set become one loop over a list of C strings. I drop ".." because "." and "1..3" cover empty fields. I also shorten the very long number, since it still overflows. The empty string becomes a row named by an empty string, which QTest should accept, but it is worth a quick run to confirm.

The ordering tests fold into precedenceChain. That function already compares every pair, including each version with itself, so noVersionIsLessThanItself becomes redundant. I widen the "numbers before labels" chain to carry "1a", 2, 10 and 2147483647 before the labels. It also takes "a.b" before "a-b", "alpha" before "alphabet", and "z" before "é", so unsigned-byte order and hyphens inside labels are pinned in one place. I shorten the core-field chain to the cases that show numeric, not textual, ordering. The QFAIL message can pass all three arguments to a single arg call.

Equality is the one thing a strict chain cannot express. equalPrecedence takes pairs and asserts neither side is less than the other: "1.2.3-" with "1.2.3", "1.2.3+9" with "1.2.3", and "1.0.0-1a" with "1.0.0-1". One old assertion has no exact replacement: that "1.2.3-rc" sorts below "1.2.3-". The chain still shows a pre-release below its release, and the empty pre-release equals the release, so together they cover it.

The tests should pin down the following. The parse and print text for each accepted input. The identifier kinds before and after rereading. Rejection of malformed, out-of-range and empty-piece inputs. Strict ordering across every chain pair. Symmetric non-ordering for the equal pairs. Nothing in SemanticVersion itself needs to change; this is a test-only tightening.